When a file write fails, the message says only "Ne peut créer le fichier …" and never why. The user needs the cause as well, so they can tell a missing folder from a full disk or a failed replacement. Every failed write, the PDF export included, should name the cause.

Today a failed PDF write throws an ErreurExecution whose message is just "Ne peut créer le fichier %1" with the path. The old file stays intact and no temporary file is left behind, which is right. The message, though, says nothing about which step of the write failed. Other writers share this text, so the cause has to be added in one place, probably wherever the message is built. It should not be patched into each caller. It becomes "… %1. %2", with a sentence that explains the failing step.

In this PDF test the simulated failure loops over the write steps. The expected text should therefore come from test::CauseEtape(etape), so each step's wording is pinned. The test keeps checking that the old bytes and the single-file listing survive. The PDF export does not add the "changes kept" sentence that the book and settings writes append, so its expected message ends after the cause. The other test files' expectations need the same update.